When `orvcfg parse` meets a broken configuration document, each diagnostic gives only the file and line, such as `doc.xml:1: fatal error: ...`. The JSON output does not give the column either. On a line that holds more than one tag, or with two errors on the same line, users cannot tell which piece of markup is at fault. Each diagnostic should read `file:line:column: severity: message` on stderr, and each JSON diagnostic should carry a `column` next to `line`. The tool-command tests should pin the full text and JSON output for an empty document, a misplaced element and an unclosed tag.

Today the parse diagnostics are formatted as the document path, a colon, the line, then severity and message. The existing test case for an empty document shows that shape: `doc:1: fatal error:`. Its expected stdout and stderr end in `...`, so the test never pinned the full human-readable report. It does not check the schema line, the section summary or the error count. My guess is that the error handler keeps only the line number from the parser's location and drops the column. That column needs to travel through to both the text formatter and the JSON diagnostics array.

I will report the column the parser gives, not try to move it back to the start of the offending tag. The parser's messages, such as "no declaration found for element" and "not allowed for content model", give the position where it stopped, just past the markup. Moving that back would mean scanning the document again myself, which is guesswork and can go wrong on multi-line tags. I will put a short comment in the test saying that the columns point just past the markup, so nobody later "fixes" the expected values.

The cases worth pinning follow from that. The empty document should report 1:1 with "invalid document structure" and an error count of 1. A misplaced `<Bogus/>` produces two errors. The first is at line 3, column 13, right after the tag. The second is at line 4, column 13, after `</Network>`, because the content-model check fires when the parent closes. An unclosed `<b>` produces an error and a fatal error on the same line 3, at columns 6 and 8. That case is where the column actually tells the two apart, so it is the one I check in JSON. Its diagnostics objects must carry severity, line, column and message in that order, with the status and `errorCount` matching.

All three bad documents produce the same summary: zero of seven sections, with Hardware, XSE, FSScan, Vpd, UseSignatures, NetSignatures and NetConfig listed as missing. I will build that summary, in both text and JSON form, once in the test and reuse it. For the empty-document case I take the shared summary and replace its final "2" with "1". The JSON paths need the same escaping the other JSON cases use, so I will reuse `jsonText` for the document and schema paths.

Beyond the formatter and the JSON writer, anything else that prints parse diagnostics probably needs a look so that all of them use the same `line:column` form. The test loop already checks that the document and schema files stay byte-identical after each command. The new cases should pass under that check without changing the loop.